The profiles window has no place to see or change what each profile has told websites about permissions such as notifications or camera access. Users want the settings pane to show the selected profile's remembered site-permission answers, so they can review and revoke them per profile.

Right now showProfiles builds the ProfilesWindow lazily through madeOnce, wiring only the clear-browsing-data handler. The window fills its settings pane from the selected profile, and the content-blocking section is the only outside section it tells about selection changes, through a dedicated member. The permission service now exists, owned by the controller and watching web views, but nothing in the profiles UI shows what it remembers. I'd rather not hard-code another member like m_contentBlockingSection inside ProfilesWindow. A generic addSettingsSection that takes a widget plus a selection callback keeps ProfilesWindow free of permission types. It inserts the section just before "Save Changes" and replays selection changes from profileSelectionDidChange.

Here I create a managed SitePermissionsSection from *m_permissions, pass a lambda that captures the raw pointer and calls showProfile, and do it inside the madeOnce factory so it is added only once. addSettingsSection calls the callback right away, so the section starts on the current selection, or on nothing when no profile is selected. The raw pointer is probably fine because the section is parented into the window, but that needs checking. A test should pin down that the section follows selection changes, including the empty selection.